The client_pipe test suite has a stress test that launches 200 clients at once against one FIFO and waits up to a minute for each. It is heavy for an ordinary test run and depends on how the host schedules and limits processes. I want the suite to keep only focused, single-behaviour checks of how the client writes to the pipe.

Right now many_clients_at_once_lose_and_mix_nothing opens a fifo_reader on the pipe. It then starts 200 child_process clients, alternating resume_music and stop_music, and keeps them in a std::list. I read the list as a way to keep each running child at a stable address. Each child gets a 60000 ms wait. The test then expects exactly 200 bytes, half '1' and half '0'. Each client writes a single byte, so the test mostly exercises process startup and the kernel's pipe behaviour rather than the client's own logic. A passing run only shows that nothing was lost under one particular scheduling.

I could lower the count instead of deleting the test. But a smaller run still costs a burst of processes and proves no more, so I am removing the test outright. That leaves std::list unused in this file, so the <list> include goes too. I still need to check that nothing else here uses std::list. I should also confirm that fifo_reader, client_command and child_process are still used by the remaining tests, such as pipe_the_caller_may_not_write_is_quietly_skipped. That matters in case any of them existed only for this test. The remaining tests should still pin down what a single client delivers to the pipe.